The whole-program differential fuzzer almost never produces the fixed-point arithmetic that scripts actually use: an inexact quotient of small numbers (say 7 / 3) that is then added to, subtracted from, compared, tested for truth, negated, or stored into a variable where it gets truncated. Division today mostly meets large or random operands and is used on its own, so the fraction-handling paths in the interpreter and in compiled loops get little differential coverage. Generated programs should regularly include such quotients, with varied divisors, inside loops and in conditions, so that mismatches in these paths show up.

The expression generator picks from a switch on r_.Below(24). "/" reaches it only through the generic binop table, with both sides drawn from the whole range of Num. Statements come from r_.Below(26), or from the kPure subset in number-only scopes. Cond returns a comparison of two Num values 70% of the time and a bare Num otherwise. None of these paths aims at a small numerator over a small divisor, and none feeds the result straight into a further operation.

That matters because, as I read the surrounding comments, the small forms probably keep a quotient as a fraction instead of truncating it at once. Truncation then happens later: on assignment, under comparison or truth tests, under negation, or when the quotient is combined with an integer. A random binop over Num values seldom yields small, inexact operands, and even when it does, the fraction is usually swallowed by the next operator. So those later steps are effectively untested.

I'll add a dedicated generator instead of reweighting the binop table. Reweighting would still pair "/" with arbitrary operands, and it can't put the quotient in the positions that matter. Three helpers do the work. Quotient builds an optional product over a Divisor. Small supplies mostly small integers: counters, literals in the range -3000 to 5999, variables, and now and then a shallow Num. Divisor mixes 2, 3, 7, 4096, negative six, negative one, 1000000007, an 18-digit number, a counter plus one, and a plain variable, which may be zero. Division by zero is already part of what the fuzzer checks, so allowing it here is deliberate. Quotient then wraps the result in one of several shapes: plus a Small, Small minus it, compared with a Small, compared with another quotient-minus expression, negated or logically negated, "&&" with a Small, or bare.

The precedence needs care. The right operand of "/" reaches over a comparison, so the quotient goes in its own parentheses before any relational operator. Otherwise the script means something other than what I intend, and both sides would agree on the wrong thing. Recursion stays bounded because Small calls Num at depth + 2. The helpers use only counters, numeric variables, literals and Num, with no builtins or strings, so they should be valid in pure scopes. I still need to confirm that Num itself respects sc.pure at that depth.

Beyond the expression cases 24 to 27, two statement kinds are needed. Kind 26 assigns a quotient expression to a variable, which truncates it. Kind 27 does "/=" by a Divisor, or "+=" / "-=" of a quotient. Both join kPure, so loop bodies that are compiled get them, and the non-pure range grows to r_.Below(28). Cond gets a 15% branch that returns either a Quotient or a bare Small / Divisor, so truth tests of fractions drive if/else and loop conditions. The file header comment should list fixed-point steps among the things the fuzzer writes.

To validate, I'll run a batch of seeds and check three things. The generated scripts should parse. Pure-scope loops should still compile, not fall back. The interpreter and compiled results should agree. I'll also deliberately break truncation on assignment, or the comparison of a fraction against an integer, and check that the fuzzer catches it within a modest number of seeds. Finally, the same seed should still produce the same script, so that failures stay reproducible.